The UI test file has drifted into many small slots that each build their own fixture and often check the same thing twice. The connect-button label has a slot of its own, although the main window test already reads one of those labels. The canvas has three separate slots for drawing regions, panning when zoomed, and drawing outlines, with pan results asserted by hand outside the golden file. I want fewer, fuller scenarios that still cover every behaviour, with the canvas drag results kept in one golden transcript. Duplicate assertions should go, so the suite is shorter to read and cheaper to run.

Right now `connectLabelFollowsTheState` checks four labels in a slot of its own. The "重试连接" case is already covered in `mainWindowFromDropToResultAndHistory`, where the top bar button shows that text when no iPhone is found. So I can fold the other three labels into that test as one comparison, concatenating idle, preparing and connected into "连接连接中…断开". Later in the same test, the drop checks both `design()->name` and the status message "已导入设计稿：首页". The status message already contains the name, so the name check adds nothing.

The zoom section repeats one pattern twice: click "放大" twenty times and expect `kMaximumZoom`, then click "缩小" twenty times and expect `kMinimumZoom`. A loop over two pairs of button text and limit says the same thing once. The button text then becomes a `const char *` that goes through `QString::fromUtf8`.

The bigger job is the canvas. `dragCreatesRegionOnlyWhenLargeEnough` logs each drag into the golden `ui-canvas-regions.txt`. `zoomedCanvasPansOnlyAsFarAsItOverhangs` checks pan and `displayedImageRect` by hand. `regionsAreDrawnAtTheDisplayedScale` grabs pixels. I will merge all three into `canvasDrawsRegionsPansAndOutlines` and extend the `dragged` logger so every line also records `pan()` and the displayed rect. The pan assertions then live in the golden file next to the region results, and each drag shows the whole canvas state instead of just the signal. I considered keeping the QCOMPAREs beside the log, but that leaves two sources of truth for the same drags.

There are ordering details to get right. The first drag used to call `setDrawingEnabled(false)` first. Now it runs against a fresh canvas and is labelled "drawing off, fitted", so I need to confirm that drawing is off by default. That line also takes over the old check that a fitted image does not pan. Before zooming to 2, drawing has to be turned off again, or the drags would draw regions instead of panning. The two "by 100 150" drags should produce pan 0 150 and then 0 200, clamped to the 200 overhang, with the image shown at 0 0 400 800. After `setZoom(1)`, a zero-length drag logs the state without moving anything, and should show the re-centred rect 100 0 200 400 with pan back at zero.

The highlighted-region pixel checks used to start on a fresh canvas and now run after all these drags. Their expected coordinates (view 200 … 250, 200 … 300) assume the fitted, unpanned layout. The last golden line is what guarantees that state, so the golden compare has to come before `setHighlightedRegions`. A drawn region left over from earlier drags could also show up in the grab. I still need to check whether `ignoredRegionDrawn` only reports a region or the canvas also paints it.

The golden file `ui-canvas-regions.txt` has to be regenerated. Every line gains the pan and shown fields, the first label changes, and three new zoom lines are appended. I will read the regenerated file line by line rather than accept it blindly: the clipped-region lines should be unchanged apart from the suffix, and the pan and shown values should match what the old hand assertions said. The same trimming applies to the reports and app-state tests, so those goldens may need the same careful review.